Several source files each carry their own private copy of ASCII case-insensitive string helpers: lowercasing, equality ignoring case, and suffix matching ignoring case. The copies are near-identical, and they could drift apart. The helpers should be defined once and shared, so every caller folds case the same way.

In this file, endsWithIgnoringCase sits in the anonymous namespace. It compares the reversed tail against the reversed string, and for each character pair it applies std::tolower after casting to unsigned char. Other files have their own versions of the same idea. The file-system code has sameIgnoringCase for string_views. The record printer and the picture frame each have a lower() that copies the string and transforms it. These are really one ASCII case-folding concern, so I am putting them in a shared text header, core/text/LetterCase.h, next to Utf8.h. Each file now includes that header and drops its local helper.

The callers of the old helpers still need checking. Here the uses of endsWithIgnoringCase have to resolve to the shared function with the same argument order, (string, tail), and the same result when the tail is longer than the string, which is false. A test should cover that: mixed-case suffixes, an empty tail, a tail longer than the string, and bytes above 127 folded through the unsigned char cast, exactly as the old code did.